Grouped orders are reconciled against the wrong order in three places. When a grouped trip fails, the missing-fees list does not ask for the order that actually has no fee, and the open problem's fee ignores the store's "one fee per group" setting. On the report, the second order of a group delivered under that setting looks as if the store set or waived its fee. A cancelled order's fee is still shown as covered by its sibling after that sibling's trip stops being paid. Each of these should name the order that really needs a fee or really pays the trip.

Today the fee shown on an open delivery problem comes from problems_where, which adds up the fees of every order on the trip. A waived order counts as zero, and an unknown fee makes the whole amount null. It never reads singleFeeForGroupedOrders, so a store that charges one fee per group sees the sum of both fees on a failed trip, while the delivered trip would charge only one. The report side is probably just as unaware of the trip. A failed line carries only its own order, so the missing-fees reconciliation looks at the order the courier reported on, not at the grouped order that has no fee.

I want one rule for what a failed trip costs, and I want it to live in the report rules so the problems list and the report cannot drift apart. The rule is failed_trip_fee over a list of TripOrder, and it returns the fee together with the indices of the orders that leave it open. Without the single-fee setting, every non-waived fee is added, and any unknown fee leaves the trip open and is named as missing. With the setting, the first non-waived order carries the trip, and a waived first order hands the trip to the next one. If every order is waived, the fee is zero. problems_where then collects the trip orders per problem and joins stores to read the setting. The report's failed DeliveryLine gets trip_orders, so missing_fee_count points at the right order. I prefer this to patching the SQL sum, because the sum is the part that disagrees with the report.

On the delivered side, the outcome needs carried_by_group. An order whose fee is zeroed because its sibling pays should show as waived, but feeSetByStore should be false, so the cashier does not read it as a decision the store made.

In pending-cancellations, feeInheritedBy currently picks any sibling in the group whose status is not CANCELLED. After that sibling fails and the courier returns it, it is probably still not cancelled, so the cancelled order keeps claiming its fee is covered even though no trip is being paid. The subquery has to ask whether the sibling's trip is still one that pays. I will rework that query, which is also why the money routes need a set.

The edge cases are an unknown fee on the first order under single-fee, which is open and names index 0. Another is a waived first order passing the trip on, and a problem fee that has to change as soon as the store toggles the setting. The unit test pins the table of cases and a courier_totals check on a failed mixed trip.

The API test builds a failed two-order trip where the second order is out of every fee band. Missing-fees should name that order, and the problem fee should be null. After the second order's fee is set to 4, the list is empty and the problem fee is 10.0. Switching to one fee per group drops it to 6.0. The test then delivers a grouped pair and checks that the second report line is waived but not set by the store. Finally it cancels one order of another group, sees feeInheritedBy name its sibling, and fails and returns that sibling. After that, feeInheritedBy must be null.